The test keyboard's "type" currently passes the whole string to the field in one go. A real keyboard works differently: each key press is a separate replacement, and the field's delegate can refuse any one of them. Because of this, tests cannot check per-key filtering, such as a field that ignores the space key, and they cannot tell typing apart from pasting. Typing should press one key per character. The outcome should report which keys the field refused. There should also be a separate paste action that hands the whole text over as one replacement.

Right now Keyboard::type forwards all the characters to field.typeText in a single call and returns that call's bool. typeKeys then fails with "the field refused the text" if the bool is false. So a delegate's shouldChangeCharactersInRange sees the whole string once and never sees the individual keys. That does not match what a person pressing keys produces. A field that rejects " " as a key but accepts spaces inside a pasted string cannot be modelled at all.

I'll make type walk the string one UTF-8 character at a time. A small helper will read the lead byte to get each character's length, clamped to the bytes that remain. Each key goes through typeText on its own, and the refused keys are collected and returned as a vector. A refused key is not a failure: the person pressed it and the field ignored it. So typeKeys will still succeed, and it will append "; the field refused the key(s)" followed by the quoted keys, separated by commas, using the singular for exactly one. A delegate could move focus partway through the loop and release the field, so I'll hold the field alive through weak_from_this while iterating. The old whole-text behaviour becomes Keyboard::paste and a new pasteText, which says "pasted" and fails if the field refuses. It also needs a ScreenTest::paste helper and updated header comments.

The test needs a delegate that records every replacement it is asked about and refuses a lone space. Typing "a b\u00e9 " should ask about five keys, keep the two-byte é whole, leave "ab\u00e9", and report both refusals. A paste of "fan @zarn.test" should be asked about once and keep its space. A single typed space should give the singular message.